During long work that processes window events, such as saving grid data, reading a work file, drawing, or printing, the user can still click the plot or change open dialogs. That can start a probe or alter the work state halfway through. Ctrl-Q also does not abort when a dialog has focus. All of this should be blocked consistently while such work runs.

Right now `storeStrains` sets `drawing_` by hand around `storestrains`, and `readWork` calls `readworkfile` with no guard at all. `drawPicture` and printing also set the flag themselves. The flag only stops a second drawing from starting. The plot still takes presses, and open dialogs stay live while events are pumped. So a click can start a probe, and the rest of the picture may then miss the persistent image. I'm putting this in one `beginWork(bool)` pair that every long task uses. It refuses to start when work is already running, so each caller returns early. It disables visible dialogs but not message boxes, because the abort confirmation has to stay usable. It tracks the disabled dialogs with `QPointer` in case one is destroyed mid-work. It also installs an app-wide event filter so Ctrl-Q sets `abortflag` wherever focus sits, leaving plot keys to `graphpbx_`.

`storeStrains` may evaluate the grid again, so it needs the guard. `readWork` ends the work right after the read and before it applies colour modes. `PlotWidget` gets a `busy` callback, so presses, releases and double clicks are ignored while a move only updates the read-out. A test should click the plot during `redrawmenu`. It should then check that `mousemode` stays 0, that AutoRedraw is still on, and that a second redraw gives an identical image.